Showing the transactions page for a large portfolio is slow, and it gets slower with every item the portfolio holds. The combined list of all transactions is rebuilt each time it is displayed. Building it today copies every item's list and re-merges the whole growing result once per item. On a portfolio with tens of thousands of entries this churns a lot of memory and repeats work that grows with the number of items. The combined list should be built much more cheaply. Its contents, order, tie-breaking and per-entry item and index references must stay exactly as they are now.

Right now GetAllTransactions walks the items and skips null or non-intact ones. For each remaining item it takes a full copy through GetTransactionListCopy and stamps each entry with m_posItem and with m_nIndex, its position in the item's own list. Entries where both m_dUnits and m_dTaxes are zero are dropped, but only after their index has been counted. The rest are merged into the result using AtOrBefore, so an entry goes after everything already placed that is dated at or before it. Each item allocates a fresh merged vector the size of the result so far and moves everything across. The cost is one full pass over the result per item, plus a large allocation every time. With many items that adds up to quadratic moves. Each display also churns big buffers that the allocator returns to the system and then has to fault back in.

I want one vector, reserved once, that holds every entry. To fill it without an intermediate copy per item, CSekuro needs a method that appends its list to a caller's vector while holding m_csTransactions, as GetTransactionListCopy does. I will note each item's begin and end range in the big vector and stamp m_posItem and m_nIndex in place. The reserve size comes from GetTransactionCount, which also counts non-intact items, and it is read apart from the append. So it is only a hint, and over- or under-estimating it costs nothing but capacity.

For the ordering, I will do a k-way merge with a heap that holds each range's next entry, keyed by the date rounded to whole seconds. Ties go to the lower range index. That reproduces the old rule, where later items land after earlier ones on the same date, assuming AtOrBefore compares at second resolution. That is probably the case, but I should confirm it. Within one range only a single head is ever in the heap, so each item's own order survives. I could simply stable_sort the big vector, but that would rely on the date comparison alone matching the old tie rules. The heap makes the item precedence explicit and costs log(items) per entry, not log(n). It also avoids merging pairwise again.

The merge produces a permutation. I record the source position for every destination, put the kept entries first and the zero-moving ones after them, and then apply the permutation in place by following cycles. Each entry moves once, and a sentinel marks the places that are already filled. After that I resize down to the kept count. This keeps the old behaviour where skipped entries still take up a slot in m_nIndex, so edits and deletes through m_nIndex still reach the right entry of the item.

Edge cases include an empty portfolio or items with empty lists. Those produce no ranges and an empty heap, so the function returns an empty vector. A fixed point in the permutation only needs marking. I need <utility> for std::exchange. The heap functions need <algorithm>, which I still need to check for in this file's includes. The header needs the new method declared. The page forms are also moving to per-row LabelOf and FiguresOf, and they keep using m_posItem and m_nIndex, so those fields have to keep their meaning.

Tests should fix the following. Entries from several items that share a second come out in item order. Each item's internal order is preserved. Zero-unit, zero-tax entries are left out, but the m_nIndex of the entries after them still counts them. Null and non-intact items are skipped. An empty portfolio gives an empty result. A portfolio with many small items gives the same output as a straightforward reference merge.